The USB receiver emulator used by the fault tests can drop blocks, shorten them and stall transfers. It cannot make the stream stop outright or arrive slower than real time. A receiver that goes quiet or falls behind is a real failure mode. The fault matrix needs to cover it, and it needs to be switchable over the control connection while the program runs.

Today Tick returns early when there is no client or no syn. Otherwise it builds a block on every call and either hands it to a waiting request or counts it as lost. The control command parser handles mode, short, stall and state. Nothing can keep requests pending with no block coming, and nothing can reduce the delivery rate. I want two new commands. "hold on|off" makes Tick return before doing anything, so requests just sit in waiting. Blocks are not counted as lost, because none is produced. "slow N" keeps a tick counter and produces a block only on every Nth tick. I bound N to 1..1000 so the modulo never sees zero and the stream never becomes practically frozen; 1 gives back full rate.

I prefer skipping ticks over changing the timer period. It leaves the timing machinery alone, and it means the sample counter only moves when a block is really made. The counter increments only past the hold check, so holding does not shift the slow phase. Both commands go in the header comment for whoever writes the tests. Tests should pin down three things. Under hold, "state" shows requests waiting while the sent and lost counts stay still. Under "slow N", roughly one block arrives per N periods. "hold off" and "slow 1" restore normal flow.